The code mixes two JSON types, an ordered one and a plain one, so a payload built in one must be converted to pass through interfaces typed with the other. Use a single JSON type throughout, keeping member order where pages and tests depend on it.

Right now `print_line` takes an `OrderedJson`. `PrintingApp::emit` receives its payload as `Json` but builds the output line as an `OrderedJson`, so the payload is converted on assignment. `reply` also builds an `OrderedJson` line with `reply`, `ok` and `error`. Elsewhere, `to_json` for screenshots and images and `segment_payload` return `OrderedJson`, yet `AppHandle::emit` takes `Json`. That split is the cause of the friction. With one type, nothing needs converting.

I'm switching these lines and `print_line` to plain `Json`. That only works if `Json` itself keeps insertion order, which I need to confirm before relying on it. The callers need the same switch: the capture and audio code and the tests that parse or build payloads. The existing tests already pin member order, such as `wav_base64` first and the screenshot keys in sequence. With those typed as `Json`, they check that order survives the single type. The printed lines should also keep `event` before `payload`, and `reply` before `ok` and `error`.